Two game source files each carry their own identical copy of the helpers that walk dice face counts: the index cast `at`, the enumeration of every way to spread dice across faces, and the enumeration of every sub-multiset of a face count. Duplicated logic like this can drift apart quietly. We want one shared definition that both files use, with no change to behaviour.

Right now this file, which includes solver.h, and a second file, which includes scoring.h, each define `at`, `eachCounts` and `eachSubset` inside an anonymous namespace. The bodies are the same. `eachCounts` fills faces from `face` up to 6, puts whatever is left on face 6, and visits each combination, trying the larger counts first. `eachSubset` runs each face from 0 up to `of[face]` and visits once `face > 6`. Both reset the current face to 0 on the way out, except that `eachCounts` leaves face 6 holding the dice that were left. Only the second copy has doc comments. I'm moving all three into a shared header under the `facecountwalk` namespace and pulling them into each file with using-declarations. That way the call sites, such as `arrangements` and `choose`, keep their unqualified names and need no edits.

The moved code must keep its exact loop order and bounds. If anything probably depends on the visiting order, changing it would change results. Templates defined in a header are fine across translation units. `at` is not a template, so it must be declared inline to avoid duplicate-definition errors at link time. The header also has to make `FaceCounts` visible, and I still need to check where that type comes from. A test should enumerate the counts for a small number of dice and check the number of combinations and their order. It should also check that every subset is visited exactly once and that the input is left zeroed afterwards.